The report sources are inconsistently formatted. Some lines run well past the width we use elsewhere, which makes side-by-side review and diffs awkward. Short function bodies, switch cases and loop bodies are sometimes crammed onto the same line as their header and sometimes not. I want these files, including this one, the element helpers, the output and preview dialogs, and the PDF test helpers, brought to one consistent layout that keeps long lines within our width. Behaviour, messages and exceptions must stay exactly as they are; this is purely about readability and keeping future diffs clean.

This file holds the `ReportUi` hook, `ReportSystem::execute` and `Project::execute`. Behaviour is fine, but the layout is uneven. `requireUi` puts its guard and a long `ReportError` throw on one line, and `ReportUi::instance` and `install` are one-liners. The `Preview` and `Printer` cases of the destination switch each carry their call and `break` on the label line. Several throws in `Project::execute` and in the `File` case go past the width the rest of the code keeps to. The same patterns run through the other report sources, so I'm treating this as one formatting pass over all of them, not hand edits to one file.

The rules I'm applying are these. Lines that are too long get wrapped, breaking after `throw ReportError(` when the message still doesn't fit. Function bodies and case bodies go on their own lines. Loop bodies move under their `for`. A short guarded statement, such as the `showSetupDialog` check or the `renderer` check, stays on one line when it fits. That way short guards remain compact and only the overflowing ones are split. I'm deliberately not touching the text of messages, the order of checks, or which guard throws first, because users see those messages and tests probably compare against them.

The main risk is a careless re-wrap that changes meaning. Examples would be a string literal split badly, a chained `replace` call dropped, or a statement slipping out from under an unbraced `if` or `for`. So I'll check every wrapped throw and loop body by eye. Nothing new needs testing. The existing tests for `execute`, such as no reports, no engine, data not open, and a missing file name or renderer, should pass unchanged, and a formatter check could keep the layout from drifting again.